The deep NTFS recovery works out a folder's parent by walking the record's attributes to its first $FILE_NAME, but that walk is written inline in the parent-link code. Other NTFS code that needs the same answer would have to copy it. The lookup should live in one shared place and keep its current behaviour.

Today `CDeepNtfsRecovery::LinkOf` builds an `NtfsAttributeWalk` over the record up to `inUse` with `kDeepWalkFlags`. It stops at the first attribute that `NtfsCurrentAttribute` says runs past the limit and skips everything that is not `kNtfsAttrFileName`. At the first $FILE_NAME it breaks whether or not `ReadFileNameValue` succeeds, and it sets `link.follow` and `link.parent` only on a successful read. That rule is subtle: a later $FILE_NAME is never consulted. I want it kept exactly in a helper that sits beside `NtfsCurrentAttribute` in the record-walk header.

The helper takes the record, the limit and the walk flags, so each caller keeps its own flags. It returns `std::optional<uint32_t>` rather than a bool plus an out-parameter, so `LinkOf` collapses to one `if` that sets `follow` and `parent`. The header needs `<optional>`. Other NTFS code that wants a record's parent can probably use the helper as well, but I still have to check where.

Tests should pin down these cases:
- A readable first $FILE_NAME gives its parent.
- Attributes of other types before it are skipped.
- An unreadable first $FILE_NAME gives none, even when a readable one follows.
- An attribute running past the limit before any $FILE_NAME gives none.